Several places trim stored names and config text, compare names ignoring case, and read a leading number, each with its own private copy. The copies differ slightly, so a name that matches in one lookup might not match in another. There should be one shared behaviour, with the user-number lookup agreeing with the door's account lookup.

Here, storedname takes the first 25 bytes of a record, cuts at a TAB and drops trailing bytes up to 32, which covers the ETX filling. usernumber then compares the result with the caller's name through a local sameignoringcase built on std::tolower. The door's account search, its tax-state check and a config reader each keep their own trim or compare, and the door version folds only ASCII a–z. std::tolower depends on the current locale. In the default C locale the two probably agree, but under another locale high bytes could fold here and not in the door. So a user number and an account lookup could disagree about the same name.

I am moving the trim and the ASCII-only compare into one shared records helper, records::trimmed and records::sameletters, and pointing both storedname and usernumber at them. I am not keeping tolower, so no comparison depends on the locale. trimmed has to keep the rules exactly: cut at the first TAB, then strip trailing bytes up to 32. The other call sites, trimright, readcfgline, storedalias and taxapplies, switch over as well, and the duplicated leadingnumber copies also move into the shared header. A test should pin down that a name differing only in case matches, that ETX filling, trailing blanks and anything after a TAB are ignored, and that bytes above 127 are compared as they are.